During a run, one byte lost or added on the serial line can leave the reply decoding misaligned, so the following frames are misread. Today, after such a slip, the program locks onto the next byte that looks like a valid code. That byte is often inside a payload, which is full of zero bytes and small values. An EIS sweep can also stall: the instrument waits for the next frequency request, while the program waits for the rest of a frame that will never come. Received data should realign reliably after such slips, and an EIS sweep should keep going. If the instrument is lost mid-run, the user should be told what was kept.

Right now `readSerialData` reads straight from the port whenever at least `reply_frame_size` bytes are buffered. During a run it peeks at the first byte. If `run_can_send` rejects that byte, it skips up to the first byte that can start a run frame, using `bytes_before_run_frame`, and then reads 17 bytes as a frame. This judges one byte at a time. Payload bytes are often valid codes, for example 0x00, the boot loader's code. So after a lost byte the loop can settle on a wrong offset and stay there. A frame of another technique is also not dropped whole: its payload gets scanned for something that looks like a start. Any remainder shorter than a frame stays in the port buffer until more bytes arrive.

That last point hurts EIS most. Each point is asked for only after the previous one arrives. If a point frame comes in one byte short, the 16 bytes sit there, nothing else arrives, and the sweep hangs. To fix both problems I need two things. The first is a decision that looks at a frame's place among its neighbours rather than at one byte. The second is a way to settle what remains once the line goes silent.

I'll move parsing out of the port and into a buffer object, `received_replies`. Everything read is appended to it. `dispatch_replies` then takes pieces off its front. Each piece is either a whole frame, a single stray byte, or nothing when no decision can be made yet. The buffer is told the current `run_command` and `device_info_asked` so it knows which codes to expect. The frame logic scores whole readings of the buffer, looking several frames ahead. It waits until enough is buffered before deciding, so the end of the buffer cannot make a misaligned reading look as good as the right one. I could keep the peek-and-skip approach and add more rules, but any rule that looks at a single byte has the same weakness. For the line going silent, a single-shot precise `QTimer` at `quiet_line_ms` restarts on every read. When it fires, the buffer is told the line is quiet and the leftovers get decided. If bytes arrived in the meantime, the line was not quiet, so I read them first.

What to do with a decided frame goes into a pure function, `action_for`, returning handle, drop or drop_all. During a run, a frame the run can use is handled and any other frame is dropped on its own, without its payload being read as frames. Outside a run, device information and the end of run are handled. Gated data clears the buffer, drains the port and stops the timer. Stray bytes during a run still count in `dropped_reply_bytes`, and also in `strays_since_eis_point`. When the line is quiet during an EIS run, if those strays plus the bytes still pending reach half a frame, the missing point was probably that broken frame. In that case I resend `next_frequency_frame(freq_list, freq_pos)` and reset the counter. A real EIS point also resets it.

Edge cases to cover. A handler may end the run or run a nested event loop, so `running` and the port are re-read for each piece. During a firmware upload the boot loader's one-byte answers belong to the upload, so both the read slot and the quiet handler return early while `firmware_reads_port` is set. On reopening the port, I clear the buffer along with the driver's input. The timer is created in `start_up_discovery`, so every use checks it for null. Separately, the serial error path calls `end_run_of_lost_instrument` so the user learns what was kept. That function still needs writing alongside this.

Tests should replace the `bytes_before_run_frame` cases with a table for `action_for` covering code, running, run and asked. The buffer needs its own cases. It should cut clean frames, recover after one byte is lost or added inside a stream of data frames, prefer a data point over a spurious end of run, and, on a quiet line, give up a short remainder as stray bytes.